Page footers and page counts go wrong once a report has more than one report page, or a cross table in a page header or footer. A printed page can end with another report page's footer, and "Page p of N" can give an N that leaves out pages. A header or footer cross table with rows left over continues on extra pages only at the very end of the report, and the rows can shift when the first pass counts pages or when some pages are outside the print range. Every printed page should carry its own footer, or none, with the true page count. A second render should give the same pages.

Today drawCrossTab is reached only through drawFields, so only when a field is actually painted. It lays out the next block of rows, painting each cell through a lambda. If the table wants a page break, the band is a page header or footer, curPage >= totalPage and m_renderPrinter is set, it calls breakPage right there, in the middle of painting the band. Because of that nesting, drawBandPart has to save the outer m_bandPart and restore it afterwards.

That design causes several problems. The counting pass never paints, so header and footer tables never move through their rows, and totalPage never includes their continuation pages. A page outside the print range also takes no rows, so later pages show different rows than they should. The break happens only on the last page. It also runs from deep inside band painting. Separately, processReportPage starts every report page after the first with breakPage. That paints a footer from the new report page's settings onto the last sheet of the previous one.

My plan is to give drawCrossTab a paint flag. Without painting, it still calls layoutNextBlock and the fill callback but passes an empty CellHandler. Instead of breaking the page, it records the table in a set of continued tables. paintBand calls it with paint false for visible cross-table fields whenever the band is not painted, so both passes and every page consume rows the same way. After the footer, processReportPage loops over breakPage while tables are still waiting. The set is cleared before each break, so a table asks again only if the new page took rows from it. The loop is skipped for HtmlOutput and stops when a stop is requested. The set is cleared at the start of each report page. With no nested break left, drawBandPart can reset m_bandPart to an empty value. breakPage splits out a startPage that adds no footer, and processReportPage uses startPage for pages after the first. I could have kept the in-place break and simply dropped the last-page condition, but that still leaves the counting pass blind and the nesting in place.

A test should render the report twice and check each printed page's trailing text. The checks are: a first report page without a footer gets none; group pages read "Page p of 4"; a footer cross table produces "Page 1 of 2" and "Page 2 of 2"; a header table adds a page, with "Page 3 of 3" at the end. The second render's text must match the first.